The desktop app starts the chess engine as soon as the preferences finish loading. Setting up the engine's tables takes memory and processor time at the same moment the first window is being drawn, so the first screen can come up late. The engine should start only after that screen is shown. A game that needs it sooner must still get it.

Today AppModel::_initialize sets _initialized and then calls _initializeNativeEngineOnStartup at once. Nothing lets the owner hold that back. main already defers preloading the piece pictures and sounds until after the first paint, so the engine should wait for the same moment. I'll add a flag to AppModelServices that defaults to true, so tests and other owners keep starting the engine with the model, and store it in _engineStartAllowed. A public allowEngineStart sets that flag and starts the engine, but only if the preferences are already loaded and the model isn't disposed. If they aren't loaded yet, _initialize starts the engine itself once they are. A second call does nothing.

The local AfterFirstPaint helper in main is replaced with the shared runAfterFirstPaint, and that callback now calls allowEngineStart before preloading. The BackgroundPattern::prepare declaration goes with this same startup work. Tests should check three cases: with the flag off, the engine doesn't start on initialization; calling allowEngineStart before or after initialization starts it exactly once; calling it after dispose starts nothing.